The upload, read and sync tests check only that the progress strip ends at 100. They say nothing about how progress moves during a run. If updates came on every packet, stopped too early, rounded up, or jumped straight to the end, these tests would still pass. I want each of these runs to pin the progress it reports: one update every fifth packet plus one for the last packet, with the exact percentages. The strip is the user's only sign that a long transfer is still moving.

The fake controls view already records each progress value it is given in its `progress` vector, but these tests only look at `strip()`. In Upload and Read that stays as it is, and I add checks on the recorded values. The factory-default upload sends 212 packets. An update after every fifth packet gives 42 values from packet 5 to packet 210, and the final packet adds one more, so 43 in all. The first value is 2, from 5/212 rounded down. Index 41 is 99, for packet 210. That 99 matters most to me: it shows the last percentage before completion is rounded down, so the strip never shows 100 before the final packet. Read issues the same number of requests, so it gets the same size check and the same 99 at request 210.

Sync is shorter, with 42 packets, so I can pin the whole sequence: 11, 23, 35, 47, 59, 71, 83, 95, then 100. This replaces the `strip()` check there, because the full vector already fixes the last value. Every value fits the rule of an update every fifth packet, rounded down, with 100 at packet 42.

I am keeping the counts tied to packet totals the tests already rely on. In Sync that is `PacketsTotal` of 42. If the packet count changes, these checks fail next to the packet assertions, which makes the cause clear. The other expectations stay as they are: the enabled toggles, the empty message list, and `ProgressActive` ending false. The progress checks add to them rather than replace them.